The sync dialog's end state is not checked by the publish controller tests today. After a sync finishes, the dialog should show a progress line that reads like "文件 4 / 4，…" when all four files are done. Its results list should name each deleted file, for example "已删除：old.html", and end with a summary such as "上传 4 个文件，删除 0 个，失败 0 个。". That text is what users read to judge whether a publish worked, so a wrong count or a missing entry should fail the tests.

The test helper `sync` opens the dialog and clicks "start". It waits up to 30 seconds on `Publisher::finished`, then rejects the dialog and waits for `syncDialog()` to go away. The test checks the result only through the files: it compares server and site contents and checks that files exist or are gone. Nothing looks at what the dialog told the user. Since the dialog is destroyed before the helper returns, the test bodies in `syncWithTicks` cannot read its widgets afterwards.

I'll take a snapshot inside `sync` between the finished wait and `reject()`. I'll store the "progressText" label text and every item of the "results" list widget in two new members, `m_progress` and `m_results`, and clear the list on each call so the next sync's assertions don't see stale entries. I prefer this to having `sync` return values, because the helper already uses QVERIFY and so stays void, and members keep every call site as it is. Finding the widgets by object name matches how the helper already finds "start". I still need to check that the dialog really uses those object names.

In the first sync, four files are uploaded. The progress line should start with "文件 4 / 4，"; I check only the prefix because the rest may hold timing text. The results list should have five entries, with the summary "上传 4 个文件，删除 0 个，失败 0 个。" last. In the second sync, old.html is deleted here and one file changed on both sides. The results should include "已删除：old.html" and end with "上传 1 个文件，删除 1 个，失败 0 个。". Fixing the summary as the last line also fixes its position in the list.